Twips per pixel is always reported as 15, whatever the screen's real resolution. Because of that, the start page's display-settings check never refuses a screen below 96 dots per inch. It should, and it should do so with its "Incorrect display settings!" message before the program ends. Tests also need a way to simulate different resolutions.

Today TwipsPerPixelX and TwipsPerPixelY in the header simply return 15.0. That matches a 96 dpi screen and nothing else, so any code comparing against 15 twips per pixel can never see a coarser or finer display. I want both values computed as 1440 divided by the primary screen's logical dots per inch, taken per axis from logicalDotsPerInchX and logicalDotsPerInchY. That fits how Width and Height already read QGuiApplication::primaryScreen with a fallback.

Several edge cases need a fallback. With no screen I assume 96 dpi. If the dpi comes out zero or negative I return 15 rather than divide by zero. For tests I keep file-local override values. A positive override replaces the screen's value, and zero restores the screen's.

The header declarations move out of line. The tests should check that 96 and 120 dpi pass and that 72 dpi on either axis alone is refused. They must reset the override to zero afterwards.